The convert tool tests carry their own private machinery for launching the command-line converter, capturing its stdout, stderr and exit status. Other tool tests probably need the same thing, and copying it into each test file invites drift. The wanted outcome is one shared way for tests to run a tool binary inside the test folder and inspect its result, used here too.

Today the test file defines its own ToolRun struct (status, out, err) in its anonymous namespace, and the ConvertTool fixture has a convert method that builds a shell command: it changes into folder, runs VERBARO_CONVERT with the arguments, and redirects stderr to a file under path("stderr.out"). It reads stdout through popen in 4096-byte chunks, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (falling back to -1), then reads the stderr file back. None of that is specific to the converter except the binary macro, so it belongs in the shared ParserTest base, or a helper beside it, as a runTool(binary, arguments) returning ToolRun.

I keep convert as a thin one-line wrapper so the existing tests stay as they are. Moving the helper means ToolRun and runTool must appear in the shared header with the same semantics: -1 when popen fails or the process does not exit normally, and stderr taken from the file in the test folder. That shared code needs a check that it includes sys/wait.h and cstdio, which this file no longer needs. I keep fstream and sstream here because read still uses them. The existing convert tests should pass unchanged, which confirms that status, out and err behave as before.